In the bottle list, editing a bottle and tabbing to its next cell does not keep you on that bottle. Each committed edit rebuilds the list, so the row can jump away or the open editor can be lost while you are still typing across its cells. The name fields' suggestions also show only bare names. It is hard to tell which maker's "Lemon" is meant.

The row should stay where it is while it is being edited, and the cursor should follow the bottle when the order is corrected afterwards. The suggestion list should show each name with its maker, while choosing an entry still fills in just the name.

Right now the only way to give BottleModel new data is setBottles, which resets the whole model. Every cell commit therefore throws away the current index and any open editor, and the sort proxy can move the row at once. I want a second path, updateBottles, for the case where the same bottles come back in the same order. It checks that the count and every id match and returns false without touching anything if they don't, so the caller can fall back to setBottles. When they match it copies only the bottles that differ and emits dataChanged across all of their columns. It also clears m_search, since the cached search text may be stale. Whether the proxy then re-sorts mid-edit depends on how the view and proxy are set up, so that still needs a look on the window side.

For completion, a plain string list can't hold two texts per row. I'll add a small list model, NameListModel. It returns "name — maker" for DisplayRole (the bare name when the maker is empty) and the bare name for EditRole, so the completer fills in only the name. The maker comes from the newest bottle of that name. setNames skips the reset when nothing changed, and longestText lets the popup be sized to its widest entry. The test should pin down several things: Tab moves through the row's cells with the current bottle and row unchanged, the edits are saved, and the order is corrected once editing ends.